A quick command's events currently ride to its own page bundled with its answer, in one page task. This makes the answer path and the reply format more complex, and it leaves call-trace hooks in the answer and run paths. I want every answer to go back as plain text again, with events reaching pages the ordinary way. The trace hooks should go too. Nothing should hang or change for other pages.

Right now `AnswerRoute` takes an optional `Gather` callback, stored in `Shared`. `gather_events()` hands out a token, and while that token lives, events the calling thread emits wait to go with the answer. `dispatch_command` asks `responder.around_body()` for such a token around Call bodies and around queued non-Network bodies. The bridge keeps those events in `ViewLink::riding`. When there are any, `reply_with_events` sends an array of the answer text followed by each event's name and payload. `trace_hop` fires when an answer is posted and when a queued body runs. I am removing all of this. `AnswerRoute` goes back to four arguments and drops `gather_events`. `Core::answer` always calls `reply_text`, which now builds its one-byte string directly. The queued task just answers with the result of `run_command`. I am not reworking the gathering mechanism, because a single plain reply removes a whole second reply shape.

Some things still need a look. Any caller that passes a `Gather` must be updated, now that the parameter is gone. The same goes for the responder's `around_body`, the EventOrder flush that fills `riding`, and the bridge script's array-reply reading. I also need to check whether the call-trace header is still used anywhere. The test for a quick command's events arriving with its answer goes away. The existing test that events emitted together reach each page in one task, in order, still has to pass.